When a colour lossy JPEG frame decodes to a size other than the one the header declares, DecodeFrame shows an error and may leave a partly written buffer. Some callers would rather keep the picture they already have. They want an opt-in way for such a frame to fail quietly and leave the colour buffer as it was.

Today DecodeFrame takes the header, frame table, frame index, file, output pixels and a MessageSink. Its contract says a failure shows a message, sets `ok` false, and may leave part of the frame in the buffer. A colour lossy JPEG whose dimensions differ from the header's is one such failure. The caller then gets noise in the log and a possibly clobbered colour buffer, even when it would prefer to keep what it had. The reader already has a ReaderSwitches type, so I will pass one in with a default of {} and honour a KeepPictureOnJpegSize switch. Existing call sites keep compiling, and their behaviour should stay the same as long as the switch is false by default, which I still need to check.

The JPEG path has to check the decoded size before it writes anything into the colour buffer. With the switch set, it returns not-ok without sending any message. The switch covers only colour lossy JPEG. Greyscale, lossless and other codecs keep the old behaviour. ReaderSwitches probably needs the new field, and callers that want this behaviour must pass their switches through. A test should feed in a colour JPEG of the wrong size with the switch on. It should expect `ok` false, no messages, and the colour buffer byte-identical to before. With the switch off, the same input should still report an error.